Since conversion started working in large chunks, the progress window only moves once per chunk instead of once per block as it always did. On long conversions it looks stalled between jumps. Progress should again advance at block granularity in both the scan and write passes.

Today `scanPass` and `writePass` both call `showProgress(done)` once per chunk, after the chunk is processed and `done` has grown by `length`. Each pass already walks the chunk in blocks of `work_.size`: the scan reads each block with `readBlock`, and the write assigns a divisor per block. So block positions are known, but nothing reports them. I will move the call into those block loops and pass `done + at + count`. A chunk-end counter stays the same, and the last block of a chunk still reports `done + length`, as before.

The cost is that progress now runs a little ahead of the work. In the scan it is reported before `shiftChunk`. In the write it is reported before the chunk is shifted and written out. That seems acceptable for a display. A test should check that progress values rise steadily, without repeats, and end at the total sample count, and that the output bytes are unchanged across thread counts.